The purchase-return window tests copy the same five setup steps in more than one test. Each test clears the form, sizes it to 1000 by 600, shows it, makes it the active window and waits for it to become active. This duplication makes the tests harder to read and maintain. The wanted outcome is one shared way to bring up an empty, active return entry. Each test should still fail clearly if the window never becomes active.

Right now returnTypedByKeyboard and purchasePickerShowsWholeTitles each start from a TfrmReturBeli. Each one runs _OnClearForm, resizes the form to 1000×600, shows it, calls QApplication::setActiveWindow, and then QVERIFYs qWaitForWindowActive. A change to the window size or the activation dance would have to be made in both places. The sales-invoice tests are getting the same cleanup, with a showEmpty member there. To match, I'll add a small showEmpty(TfrmReturBeli&) helper that returns the bool from qWaitForWindowActive. Each test then wraps it in QVERIFY. QVERIFY only works inside the test function itself, which is why the helper returns a bool instead of verifying on its own.

I'm putting the helper in an anonymous namespace rather than making it a static private member. The fixture's header would probably need touching for a member, and nothing in the helper needs fixture state. purchasePickerShowsWholeTitles sets the MDI area and scope guard before constructing the form, and that order should be left as it is. Behaviour must stay the same: same clear, same 1000×600 size, same activation check. No new test is needed. The existing tests passing unchanged is the check, including the Sari Dewi employee name still filling in after the date is typed.